The main window's edit boxes and language selectors are wired up through raw WM_COMMAND handlers keyed by control id. Each handler decodes notification codes such as EN_CHANGE and CBN_SELCHANGE itself. We want these controls to expose plain "text changed", "got focus" and "selection changed" events, so window code reads as intent rather than Win32 plumbing.

Today BindCommands loops over the two edit areas and maps each to its dialog id with a ternary: IDC_SOURCE_EDIT or IDC_DESTINATION_EDIT, and likewise for the language selectors. It then registers a lambda per id that checks the notify code by hand. The id knowledge is duplicated here even though each Area probably already holds its editId and selectorId. The code tests are scattered wherever a control is bound. I'd rather let each control class decode its own notifications: TextEdit turns EN_CHANGE and EN_SETFOCUS into onChange and onFocus, ComboBox turns CBN_SELCHANGE into onSelectionChange, and Button turns BN_CLICKED into onClick. Dialog::BindControl then attaches the control and forwards WM_COMMAND codes to a virtual OnNotify.

Control needs a virtual destructor, and since that deprecates implicit copies, I keep them defaulted explicitly. Empty callbacks must be skipped. BindControl stores a raw pointer, so source_ and destination_ must outlive the dialog, which they should as members. I also add a guard so that ComboBox::Selected returns -1 before the control is attached. Tests should check that each notify code fires only its own callback, and that unrelated codes do nothing.